This test file has its own local helper that builds a ConfDocument the way the program does: it writes bytes to a temporary corvane.conf and calls LoadConfFile on it. Other test files probably need the same thing, and each copy can drift from the real loading path or from the others. I want one shared way for tests to get a document loaded from disk, and I want this file's tests to use it. The point is that every test exercises the same loading path. The behaviour under test should not change.

Today the anonymous namespace in this test file defines documentOf(const QByteArray&). It creates a QTemporaryDir, writes the bytes to "corvane.conf" inside it with writeFile, and runs LoadConfFile on a fresh ConfDocument, passing encoded(path). It then returns the document by value. The comment says this is deliberate: the document is loaded the way the program loads it, from a file on disk, and not built in memory. Nearly every test uses it. That includes the normalisation and split checks, the GetConfValue lookups under various locales, the Turkish dotless-i case, the lookup-time comparison, the Latin-1 versus UTF-8 test, the SetConfValue saved-text checks, and the chunk-count test on a 1000-key file.

The need is reuse. The helper is tied to this one file, so any other test that wants a document loaded from disk has to copy it. Copies diverge. One might skip the temp file, or use a different file name, and then the tests no longer agree on what "loaded" means. Moving the helper into a shared test header keeps one definition. I'll put it in LoadedDocument.h, next to TestFiles.h and SafeWrite.h, which this file already includes. I'm naming it loadedDocument because that says what the caller gets.

The code hints at another option: keep documentOf here and add a second copy wherever it's needed. That is exactly the duplication I want to avoid. Constructing ConfDocument straight from bytes would be simpler, but it would drop the point the comment makes, which is to go through LoadConfFile on a real file. So the shared helper has to keep that behaviour.

What has to hold in the new helper: it writes the bytes exactly as given, with no added newline and no change to CR/LF, since the split and chunk tests depend on "\r\n" surviving. It loads through encoded(path) so non-ASCII paths behave as before. It returns the document by value, after the temporary directory is gone. The old version already relied on ConfDocument not keeping a live handle on the file, and I'll check that the new helper makes the same assumption. The helper depends on writeFile and encoded, so the shared header must include or declare them itself rather than lean on include order in this file. It should also be safe to use in several translation units, for example by declaring it inline or putting it in a small source file linked into the test target. That build wiring still needs a look.

In this file, every call to documentOf becomes loadedDocument with the same argument, and the old definition goes away. linesOf stays local because only this file uses it. The timing test measures load time around the helper call, so the helper must not add noticeable overhead, or the lookup-time bound shifts. A plain move keeps its cost the same.

The existing tests are the check here. They should all pass unchanged, because the data and expectations are the same and only the helper's home and name move. If a test that compares savedText or chunk counts fails after the move, the shared helper is changing the bytes or the loading path, and that points straight at the bug. A separate test for the helper itself isn't needed.